When the mirroring of portal documents into a company folder is interrupted by a crash or kill, files it already placed in the folder are not recorded as its own. The record of placed files is only written from time to time during a round. On the next start such files look like the user's: they stay unlocked, are not recognised as current and may be fetched again. Unfinished download files also pile up in the data folder. After a crash, everything the mirror placed should still count as its own, and leftover download files should be cleared at start.

Today a round reads the state file, a Gespeichert with its merk records of version, key, size and time per placed path, and writes it back through sichere. That happens after the moves and then after every tenth download. Between those writes the round keeps moving, linking and downloading files into the company folder. Only the in-memory r.merk learns about them. If the process dies in that window, the next round reads an older state. The placed files have no record, so they count as foreign: not locked, not current, and in the way of the mirror's own targets. The download temporaries named "laden-" plus a UUID, and those under PortalClient::ladeVorsilbe, also stay in the data folder with nothing to remove them.

Writing the whole state file before every placement would close the gap, but it is costly and the round already tries to avoid extra writes. So I add an append-only journal next to the state file, from journaldatei, and a Spiegeljournal::Platz is written before each file goes into place. Each journal carries a basis, the identity of the state file it builds on (device, inode, size, mtime in ns). A journal begun on a state file that has since been replaced is deleted on read. With the journal in place, the state file only needs writing once, at the end of the round. The periodic sichere calls become melde, which only reports progress. sichere still writes and then calls melde. schreibe and schreibeNeues drop the journal once the state file holds its contents, and vergiss deletes it alongside the state file.

The ordering matters. In Runde, vermerke writes to the journal and returns false on failure. When it fails the file must not be placed, because after a crash nothing would tell it from a user file. For a link that means returning Vorbereitet::besetzt. For a rename the move is skipped. For a download the temporary is removed. The journal entry needs the final size and time before the file moves. So I set the date with a local setzeZeit on the temporary in the data folder and read its stamp with stempelVon. The move keeps both. setzeZeit has to carry the nanoseconds when rounding reaches a full second.

On read, liesMitJournal keeps only the entries that Spiegeljournal::liegtAn still finds in place. laufe adds those to runde->gelesen.merk and remembers them in nachgetragen. A crash can land between placing and locking, so after Spiegelschutz::pruefe those paths get z.sperre when they are recorded and not missing. A mandant whose name cannot form a file name has no state file and no journal, and vermerke then simply succeeds. The overview in uebersicht also has to use the journal. Otherwise a file placed by a round still running would show as not local there. Journal records take precedence over the state's.

For the temporaries I add raeumeDownloadsAuf. It scans the data folder with dirfd and fstatat without following symlinks, and unlinks only regular files that carry either prefix. It runs only at start, before any round, since during a round those names are in use. The header needs the new members, and Spiegelzugriff gains istDatei, which liegtAn probably uses.

Tests should simulate a crash. Leave a journal with a matching basis and its files in place, then check that the next round treats them as its own, locks them and does not download them again. A journal with a stale basis must be deleted. An entry whose file has changed or gone must be ignored. A failed journal write must keep the file out of the folder. The overview must mark journaled files local. Cleanup at start must remove leftover regular files with either prefix and leave directories and symlinks alone.